Several gateway tests each spell out by hand how to load the shipped product and base message catalogues: path, version numbers, count and offset. When any of that changes, every copy has to be found and edited. Each test should be able to load the shipped catalogues in one call from shared test support.

Today the relay delivery tests, the scan settings and scanner plugin fixtures, and the fake-plugin delivery fixture each build a CProductMessageCatalog or CVornMessageCatalog themselves. Each calls Load with ZELORM_CATALOG_DIR "/tkmessages", 2, 5, kProductCatalogCount, 2000000, or "/messages", 2, 9, kBaseCatalogCount, 0. These argument lists are copied word for word, so a drift in one copy would quietly load different catalogues in different tests. I'm adding two free functions to the gateway test support, next to RunProgram and ProgramPath. They go in the gwtest namespace, declared in the support header. The .cpp pulls in core/message_catalog.h.

The functions return Load's int result rather than asserting inside. That way callers keep their own ASSERT_EQ(kCatalogLoaded, ...), which works in SetUp and in test bodies alike. Some tests still hold a local CProductMessageCatalog product and call GetText on it after loading. The header comment says the catalogue loads into a process-wide table. So probably any instance sees the loaded texts, but I should confirm GetText reads shared state before I drop the local Load call. The behaviour of the existing tests is the check: they should pass unchanged.